Resolving an import format from what the user types (its number, or its name in any letter case) and naming a field's kind ("importe", "fecha", and so on) both live only inside this command file. Other code that needs the same lookup or wording has to copy them, and the copies can drift apart. Both should live with the import formats and field code so every caller behaves the same.

Today formatNamed checks allDigits on the argument (non-empty, at most 9 characters, digits only). If it passes, it calls findFormat with std::stol. If that finds nothing, or the text is not all digits, it falls back to findFormatByName and throws CommandFailure when both miss. fieldTypeName is a local switch over kAmountField, kDateField, kWholeField and kFlagField, with "texto" as the default, and printGrid probably uses it. I move the number-or-name lookup into the import formats module next to findFormat and findFormatByName. I move the kind name next to the field kind constants, returning std::string. This command then only adds its error message.

The shared lookup reads the number through Variant(trimmed(given)).toWholeNumber() and only tries it when the value is positive. So surrounding blanks no longer block a number, and zero or negatives go straight to the name search, which still receives the untrimmed text. A name made of digits still resolves when no format has that number. I still need to check whether allDigits has other users here before dropping it, and make sure this file includes the header that now declares fieldTypeName. Tests should cover a lookup by number, a name fallback when a number matches no format, a padded number, zero, a mixed-case name, and each of the five kind names.